All settings live in one machine-wide file, /var/lib/caldris/CALDRIS.INI, unless CALDRIS_INI names another. Every user therefore shares one login name and one password list, and saving anything needs write access to a machine path. Each user should have their own file under $XDG_CONFIG_HOME/caldris/CALDRIS.INI (~/.config when unset), kept owner-only. The centre's server connection should still come from a read-only machine file in /etc/caldris. CALDRIS_INI should keep naming a single file for everything.

Today DefaultPath returns either CALDRIS_INI or the fixed machine path. TProfile holds a single path, and its ReadLines member reads that file for every lookup and write. Callers such as TFTPList build a profile from DefaultPath, and the list thread's lambda captures only that path string. I will replace DefaultPath with a Default() that returns a whole profile: the named file alone, or the user's file laid over the machine's. TProfile gets a second constructor and a second path. ReadLines becomes a free function taking a path, so both files can be read the same way.

I will not let every missing key fall through to the machine file. Only the "FTP" section, minus "User", comes from it, because host, port, passive mode and root belong to the centre. The user's name and the "Users" password section are the user's own and must never be read from the machine file. ReadSectionKeys for "FTP" has to merge both files without case-insensitive duplicates, listing the user's keys first. Writes always go to the user's file. Its folder must be created 0700 and the file made 0600, and the write must raise EProfileError if the folder is a symlink.

Tests should pin down:
- Default() under CALDRIS_INI (no defaults path) and without it (user path under XDG_CONFIG_HOME over /etc).
- Layered reads and overrides, including empty "Users".
- The machine file left byte-for-byte unchanged.
- The file and folder modes.
- The symlinked folder being refused.